When the program is installed under a path whose folder names contain a slash followed by an option letter (for example a folder beginning with "s" or "f"), it acts as if that option were given on the command line. Options should be recognized only from the real arguments, or from '-' sequences. Otherwise launching from certain folders silently changes behavior.

HasOption walks TheCommandLine, which SetCommandLine builds by joining argv with spaces, argv[0] included. It returns true whenever a '-' or '/' is directly followed by the requested letter. Since argv[0] is usually a full path, every '/' in it counts as an option prefix. A path like /home/user/sounds/app makes HasOption('s') true. Dropping argv[0] from the string entirely would also stop a '-' inside the path from matching. I'd rather keep '-' behavior in the path as it is, because a folder named my-sounds should still read as "-s". So only '/' needs limiting to the part after the program path.

I'll store the length of argv[0] in SetCommandLine, guarding argc > 0. In HasOption a '/' then counts only at indices at or past that length, while '-' counts anywhere. The screensaver short-circuit stays as it is. Tests should check three things. A '/s' inside argv[0] doesn't trigger 's'. A '/s' argument after it still does. A '-s' inside the path still matches.